Field-type knowledge is scattered. The card editor, the sort rules and the main window each compare raw book field types such as bftPicture or bftDate. Each site has to be kept in step by hand. The main window should pick an editor item from the field's editor kind instead, so that every place agrees on how a field is edited and compared.

Today the main window's header only has CardItemForField, which maps an MBookField to an EditRepositoryItem. It probably branches on the field type internally. Elsewhere the card editor tests f->field_type against bftPicture, bftList and bftYesNo. The sort code decides a rule by comparing a column's item with itemFor(bftDate) and similar calls. Those other sites are moving to FieldKinds, where the book field type yields a value kind and an editor kind. So the main window needs a lookup keyed by FieldKinds::Editor plus a readOnly flag. It should not grow yet another switch on book types. I am declaring ItemForEditor next to CardItemForField and including platform/core/FieldKinds.h.

The read-only case matters. Its memo item shows the card number, so readOnly cannot just reuse the editable item. The sort code now reads item->EditKind() back through FieldKinds::EditorRow. That only works if each item this function returns reports an edit kind that maps to the right value kind: dates as DateTime, integers as Integer, decimals as Float. A test should pin down that mapping. It should also cover the read-only holder row and picture and list rows in CardItemForField once they are routed through ItemForEditor. Its body and its callers in the source still need writing and a check.